The engine still links SDL_image for only three jobs: writing a saved frame as PNG, writing shrunk cover pictures, and decoding JPEGs. PNG reading is already done by the engine's own code. Using two libraries for one format is awkward, and SDL_image shows a CMYK JPEG's inks as if they were colours, so such pictures come out wrong. I want the runtime to stop depending on SDL_image. Saved frames and covers should still be valid PNGs written in full or not at all, and CMYK JPEGs should look like the same picture saved as RGB.

Today `CCEGLView::saveFrame` reads the frame into an ARGB vector and wraps it in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`. It then hands that surface to `IMG_SavePNG_RW` along with a hand-built `SDL_RWops`. That RWops grows a `PngBuffer` in memory through the `bufferSize`, `bufferSeek`, `bufferRead`, `bufferWrite` and `bufferClose` callbacks, and `writeWholeFile` then writes the bytes to disk, checking every write. The file I/O is fine. The awkward part is the plumbing: a fake stream whose read always returns 0, and `freesrc = 1` handing ownership of `rw` to SDL_image, so the code has to null out `rw` to avoid freeing it twice. All of this exists only to reach SDL_image's PNG writer.

The real need is to remove SDL_image from the engine. The texture code already decodes PNG with libpng directly. What still pulls in SDL_image is this PNG writer, the cover saver in the pictures code, and `IMG_LoadJPG_RW` in `CCTexture2D::decodeImage`. The JPEG path has its own fault: CMYK JPEGs come out with their inks shown as colours. So I'm putting the image codecs in one place, `engine/render/ccImageCodec.h`, with a `ccEncodePng` that takes ARGB pixels, a width, a height, an output byte vector and a `why` string, and a `ccDecodeJpeg` that returns a surface or fills `why`.

The other option would be to keep the RWops adapter and only fix JPEG. That keeps the dependency and the ownership trick, so I'm not taking it. Encoding straight into a `std::vector<unsigned char>` fits `writeWholeFile` exactly. The `PngBuffer` struct and its five callbacks go away, and `png.bytes` becomes plain `png`. I keep the error reporting in the same shape. The log line still reads "cannot make a PNG for %s: %s", but the reason now comes from `why` instead of `SDL_GetError()`. That is also more reliable, because a stale SDL error can no longer end up in the message. The `why` string is now shared by the encode step and the write step. That is harmless, since each failure returns right away.

The cover saver in the pictures code currently uses `IMG_SavePNG` to a temporary file named with `getpid()`, then renames it. I'll switch it to `ccEncodePng` plus the existing `book::pictures::writeWhole`. That probably takes over the atomic write, so the `<unistd.h>` include can go there. In this file, the SDL_image include goes. I still need to check whether `<cstring>` or other headers were only there for `memcpy` in `bufferWrite`, and whether `<SDL.h>` is still needed elsewhere in the file. The build setup will also need looking at so SDL_image is no longer linked into the engine, while probably staying available to the tests as a reference.

Edge cases for the encoder: a zero-sized frame is already refused earlier with "no frame to save". Pixels are ARGB8888 in native `uint32_t` order, so the encoder has to unpack channels by shift and not by byte order. Alpha must be kept. A failed encode must leave no file behind, which holds because nothing is written until encoding succeeds.

For tests, the decode test compares ours to SDL_image on every kind of PNG, and it gains colour and grey JPEGs. For CMYK it compares against the same picture saved as RGB, requiring an average channel difference under 6 and every pixel opaque. For saving, a test should write a frame with `saveFrame`, decode it back, and check that the pixels match exactly, alpha included. The existing behaviour of leaving no cut file on a full disk should stay pinned down.